Checking a backup archive can spread its work over several worker threads, but when the archive comes from a file on Windows, the workers cannot read the records' bytes on their own. Every read goes through the one shared file position. The file stream should let several threads read at given offsets at the same time. Each thread should get exactly the bytes at its offset, however the others move the file. A read near the end should return only what is there, and a read at the end should return nothing. This matters so that file-backed checks can use their workers just as in-memory ones do.

Today the Windows FileStream reads only at its current position, through ReadFile after whatever seek came before. If two threads each seek and then read, one can move the pointer between the other's seek and read and get the wrong bytes. The Stream base is gaining readsAt() and readAt() so that the backup check's workers can read record data at offsets. Where a stream cannot do that, the check's own thread reads in order instead. The POSIX FileStream can use pread directly. On Windows I need something equivalent.

The obvious Windows route is ReadFile with the offset in an OVERLAPPED structure, which needs no lock. But Wine serves each such read through its server, and every thread and process shares that server. So I set the pointer with SetFilePointerEx and call ReadFile while holding a mutex kept for these reads. This serializes the offset reads against each other. The file position is left wherever the last offset read put it, which the interface allows: a walker keeps its own position. A negative offset or a failed call returns 0. A short read near the end returns the count ReadFile reports, capped at kLargestTransfer per call.

The Windows test should pin down several things. readsAt() is true for a file opened for reading. A read of ten bytes from four before the end returns 4 with the right bytes. A read at the end returns 0. Then four threads each run 200 rounds, reading pieces of slightly different sizes at scattered offsets in a 1 MiB file, and every piece must match the data at its own offset.